The D2XX replacement reports every cable as an FT232R. This holds both in the device list and in per-handle device info, whatever chip is attached. Programs that branch on the device type get the wrong answer for FT2232H, FT232H, X-series and other chips. They should see the real type, as FTDI's own driver reports it.

Today `CopyDeviceList` writes `node.Type = FT_DEVICE_232R` for every listed cable, and `OpenCable::GetDeviceInfo` likewise hardcodes `FT_DEVICE_232R`. The ABI header only defines that one device-type constant. So the header needs the rest of FTDI's numbering (BM, AM, unknown, 2232C, 2232H, 4232H, 232H, X-series) before anything can return them. Then I can derive the type from the USB descriptor's bcdDevice, the way FTDI's driver does. I'll do that once in a helper next to `StringsOf`, so listing and opening share one mapping.

The type gets computed when the device is listed and when it is opened. It is stored in `ListedCable` and in `OpenCable`, which means the constructor gains a parameter. One edge case is 0x0200: a BM without a serial number shows up this way, so `iSerialNumber == 0` maps to BM and anything else to AM. Unknown release numbers and descriptor failures map to `FT_DEVICE_UNKNOWN`. `node.ID` stays `FT232RDeviceId` for now, which probably deserves a later look. Tests should pin the mapping table, including the 0x0200 split, and check that both paths return the same type.